The cookbook side panel fetches the maker server's recipe catalogue during a rebuild. On a slow or unreachable server the panel probably stalls until the fetch ends, and the user is not told whether remote recipes are missing or just late. The local recipes should appear at once. A line under the list should read "catalogue not available" until the catalogue arrives, and should stay after a failed fetch until a later rebuild brings one. When no maker server is configured, the line should read "no catalogue is configured" and no request should be made. The list should refill by itself when the catalogue arrives.

Today SidePanelList takes a RecipeListing::Network and hands it to its RecipeListing. Each rebuild calls listing.rebuild with appListeners, the filter text and askServer. The class is message-thread only, so any server request made inside that call probably blocks the UI for as long as the server takes. Nothing in the panel says whether the catalogue is present. I'll give the panel a CatalogueLoader built from a CatalogueLoader::Source (defaulting to makerServer) and drop the network from RecipeListing. That means RecipeListing needs a rebuild without askServer, plus wantsCatalogue, setCatalogueText, hasCatalogue and isCatalogueShown, and those still need to be written or checked there.

In rebuild I list the local rows first. I start the loader only when askServer is set, the source is configured and the listing wants the catalogue. The loader's onResult goes to catalogueArrived. If the text is present and non-empty, it feeds the listing and calls rebuild(false), so an arrival cannot trigger another fetch. Otherwise it only refreshes the status. I could have kept the fetch synchronous with a short timeout, but any wait on the message thread still stalls typing. A loader thread that reports back through a callback keeps the UI free.

The status is a Label kept hidden until needed. It shows only when the catalogue would be shown and the listing has none. Its text depends on whether the source is configured. When its visibility changes, resized takes up to 30 pixels from the bottom for it, and the list keeps the rest. The destructor clears onResult first, so a late answer cannot reach a destroyed panel. Tests can no longer expect rows right after rebuildList. They need to pump messages while isCatalogueLoading is true and then check the rows, which status text appears when, that a failure keeps "catalogue not available", and that an unconfigured source never fetches. One of the benchmarks should use Source::none().